The file list should order names the way people read them: numbers by their value, so "album 2" comes before "Album 10" and "f1.txt" before "f10.txt". Case should be ignored, and folders should stay above files whichever way the list is sorted. When another column such as size is the sort column, ties should fall back to that same name order. A name edited in place should move straight to its proper row. Today each listed entry keeps its own copy of a name sort key, and every rename has to refresh it. That should no longer be needed, and the ordering should be covered by a test so it cannot quietly regress.

Right now `ReadEntries` builds each `TFileEntry` with a precomputed `NameKey(entry.name)`. `Before` compares entries by folder-ness, then by the chosen column, then by `CompareNames(a.key, a.name, b.key, b.name)`. `setData` has to remember to recompute `entry.key` after a rename. `sort` and `MoveToItsPlace` each work out the order themselves: a `std::stable_sort` over row indices in one, and a linear count of entries that come `Before` in the other. I want to drop the stored key so an entry is just its name, folder flag and lazily read details. Keys will be computed where ordering happens instead. That also removes one way to get the rename path wrong.

To do that, `Before` takes the two keys as separate arguments, and the column comparison moves into its own `CompareByColumn`, which returns 0 for the name column. Two helpers replace the hand-written loops in the model: one that returns the sorted row order and one that returns the place of a single row. Then `sort` and `MoveToItsPlace` share one definition of order and no longer need `<numeric>`. I'm not keeping `Before` as the model's public comparator, because its callers would each have to build keys themselves. `Details` now builds the details through `std::make_unique`, so the member probably becomes a pointer. I still need to check every other place that reads `details` or `key`.

The edge cases I care about come from how `Before` is written. The folder check comes before the direction flip, so descending order must still put folders first. Under the size column, folders count as size 0, so the two folders tie and must fall back to the name order. The name comparison has to ignore case while still comparing numbers by value, as with "album 2" against "Album 10" and "F2.txt" against "f1.txt" and "f10.txt". A rename must re-place the row using the new name's key, not a stale one.

The test sets up two folders and three files of sizes 3, 1 and 2 bytes. It sorts first and then calls `SetFolder`, so the listing has to honour an order chosen beforehand. It checks the shown names for name ascending, name descending and size ascending. It then renames f1.txt to f20.txt through `setData` and checks the new row order. Under size that file keeps its 2 bytes and stays between F2.txt and f10.txt. Under name it moves to the end, or to the top of the files when descending.